When a burst of clients connects under a low descriptor limit and stays silent, the server keeps their sockets until the descriptors run out and then stops accepting until those sockets time out. One noisy peer can therefore hold the listener shut for everyone. A peer can also start any number of connection handshakes (TLS, request, upgrade) at once. The server should keep accepting instead. When it holds as many silent sockets as it can, or too many handshakes are under way overall or for one peer, the oldest from the heaviest peer should make room. Each such burst should be recorded once.

Today `MustWait` makes accepting wait in two cases: a kept socket that spoke has no descriptors to start with, or as many silent sockets are kept as the descriptors allow. The second case is the trouble. A crowd of sockets that connect and say nothing fills `silent_` up to `silentLimit_`, and accepting pauses until their time runs out, so nobody new gets in. Nothing bounds handshakes either. `LiveConnections` counts everything against the cap, and `EndIdleConnection` ends some connection that has not shown itself a page yet, but it does not ask whose connection it is.

I will narrow `MustWait` to the first case only. When silent sockets hit the limit, `MakeSilentRoom` closes the oldest socket of the peer keeping the most, so one peer's flood costs that peer its own oldest sockets. I prefer this to reusing `EndIdleConnection`, which is not peer-aware and could end a quiet peer's connection.

Handshakes get the same treatment: at most `handshakeLimit_` (128) in all and `peerHandshakeLimit_` (64) for one peer. `handshakeOwners_`, guarded by `connectionsLock_`, maps each connection serial to the peer holding it. `Handshakes()` builds a per-peer tally with a count and the oldest `THTTPSServerThread*`. As it counts, it drops owners whose connection is past its handshake or gone, so the map stays small without a separate cleanup pass. `MakeHandshakeRoom(owner)` runs under the lock before a handshake starts. It ends the oldest of that peer's handshakes if the peer is at its own limit, or else the oldest of the peer with the most if the total is at its limit. `oldest` may be null if entries vanish mid-count, and that case must be handled. `silentRoomNoted_` and `handshakeRoomNoted_` keep the event store to one note per burst. They need resetting once the pressure ends, probably when a socket is kept or a handshake starts without needing room. The implementation also has to register owners when connections start and include `<unordered_map>`.

The hostile test has to change. It can no longer wait for "no descriptor left"; it waits until every page is either counted by the server or closed. It should check that some pages were closed and that the first page to connect was among them. It should check that "closed to make room" is noted exactly once, and that one of the pages still open gets a `101` after sending its upgrade. A per-peer handshake limit test, where one peer exceeds 64 and loses its oldest handshake, would also be worth adding.